Particles can fly through fighters, but nothing lets the game ask whether a particle has struck a given fighter. Asking this about a fighter should report the single newest particle whose collision box overlaps that fighter, mark it as spent, and print "player is HIT". Each further query should report the next hit in turn. Particles without collision boxes pass through, and a missing fighter is never hit. A particle spent by a hit must still report its damage until the next update, and it must not release follow-up particles the way a particle that dies of age does.

The particle list can already spawn particles, either from a fighter's position or from absolute coordinates. On each update it ages them, drops the dead ones and lets expired ones release their follow-ups. What it cannot do is test particles against a fighter's collision box. To support damage, I want a query on the list that takes a fighter and a team character and answers with at most one particle per call.

I will walk the list from the head, which holds the newest particles, and stop at the first live particle whose boxes overlap the fighter's current box. I set its dead flag, print "player is HIT", and return it. Returning one hit per call keeps the caller in charge of damage. It can read getDamage() and call again for further hits. Because the particle stays in the list until the next update, that pointer stays valid in the meantime. I prefer this to returning a collection or applying damage inside the list, because the list should not know fighter health rules.

There are several edge cases. An empty list or a null fighter returns nullptr. Particles already marked dead are skipped, so repeated calls move through the stack of hits. A particle defined like the ghost must never match against the enemy for team 'E', though it does match for 'P'. The team argument decides which particles are eligible, and I need to check how spawn ownership maps onto 'E' versus 'P' so the filter is right. The fighter box has to come from the current frame's col rectangle, offset by the fighter's position and facing, in the same way the spawn offsets are applied. The spawn offset check, 10 ahead and 40 up giving 410/490, confirms that convention.

Update also needs a look. A particle killed by a hit must be removed without spawning its follow-ups, even if it is also past its lifetime. Only a particle that expires naturally should spawn. So I probably need to track why a particle died, not just that it did. The test should check several things. The newest overlapping bolt is returned before the older one. Exactly one hit line is printed. The ghost passes through. The damage stays readable after the hit. After the clock passes the lifetime, only the far bolt produces a follow-up stamped with the new time, while the ghost survives.